Writing an empty byte payload through the writer, for example a default-constructed QByteArrayView passed to writeLengthBytes, can hand a null data pointer to a memory copy, which is undefined behaviour. It should simply write a zero length and nothing else.

Right now writeRaw only bails out when ok_ is false. For any other view it goes straight into the buffering logic, and on the in-buffer path it calls std::memcpy with bytes.data(). A default-constructed QByteArrayView has no data at all, so that pointer can be null. memcpy with a null source is undefined even when the size is zero, and sanitizers flag it. writeLengthBytes probably writes its length prefix and then forwards the payload to writeRaw, so an empty payload ends up on this path.

I'll put the empty check in writeRaw rather than in writeLengthBytes, because every caller funnels through it. It returns before any buffer work or copy, which also covers whatever path handles payloads too large for the buffer. A comment will say why the check is there. The round-trip test should write an empty view between other fields and expect exactly a 4-byte zero length. It should also check that the large raw block and the trailing int32 that follow still line up byte for byte.